The DB grid cannot paint 3D cell frames or the small edit buttons (drop-down, ellipsis, image, up-down) that columns show inside their cells. It also keeps no button size, so there is nothing to size them by. Columns with cell buttons therefore cannot render correctly. The grid needs a way to draw a raised or sunken cell frame and a framed cell button with a sensible size. Both should be covered by a test.

Right now the grid's painting helpers stop at indicator glyphs. There is nothing for a cell's 3D frame, nothing for a button drawn inside a cell, and no stored button width or height. I'll size the buttons once in CreateWnd, after EndUpdateGx. The width is DefaultFlatButtonWidth when flat, otherwise the scroll-bar width, and the height starts at the data row height. If that height is more than ScaleByHalf of the width, I cap it: to ScaleByHalf of the width when flat, to the width otherwise. Doing this once keeps the paint code from recomputing the size. The frame helper uses DrawEdge, raised unless either down flag is set. When not flat, it draws sides according to leftSide and rightSide. When flat, the far sides become brush-coloured lines. The button helper clips to the button rectangle only when the button is narrower than the cell. It saves and restores the DC clip region so painting around the button is untouched. With a border, it frames the button and moves the left edge in by one pixel. Kind 2 is an image on a face. Any other kind goes to PaintEditButton, with the kind clamped to 0..3 before it picks a style. The old button click and down event aliases are dropped from the header; I still need to check nothing else uses them.

The test should pin down six things: the button width is positive, the height is within the half-again cap, and a raised frame has the highlight colour on its left column. The far right column of that frame must not be white. A bordered button must show the given colour at its own left edge, while pixels outside the button stay white.